Each benchmark's main() repeats the same setup by hand: temporary XDG data and config folders, their environment variables, and the offscreen platform default. This is duplicated and easy to get wrong. Benchmarks should get this isolated environment from one shared helper, with behaviour unchanged.

Right now main() creates two QTemporaryDir objects and points XDG_DATA_HOME and XDG_CONFIG_HOME at them. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, all before QApplication is built. It then passes dataHome.path() to makeLiveDatabase. The same block probably exists in the other bench mains, so I want one RAII object in hv::bench, BenchFolders, that does all of it in its constructor and exposes dataHome().

I keep it a const local declared first. The environment must be set before QApplication exists, and the temporary folders must outlive the app and the server. Declaring it first means it is destroyed last. The helper has to keep the "only if empty" rule for the platform so a user can still override it. The shared bench header needs the new class, and the other benches should switch over too. A quick test should check that both XDG variables point at existing folders while the object lives, that dataHome() matches XDG_DATA_HOME, and that an already-set QT_QPA_PLATFORM is left alone.